When the engine loads a script that was saved as UTF-8 instead of Shift-JIS, nothing tells the author. The Japanese text simply fails to show. The engine should report once per run which script is affected, and the line of its first bad character, so authors can fix the encoding.

At present the pack tool alone can tell a UTF-8 script from a Shift-JIS one. It has private helpers, isShiftJis and isUtf8, and warns when a file fails the first and passes the second. The engine's script loader needs the same test, and it also needs the position of the first non-Shift-JIS character so it can turn that into a line number. I plan to move both checks into this shared text header as isShiftJisText and isUtf8Text. Both will take a std::string_view, because the loader holds a view into its buffer. isShiftJisText gets an optional firstBad out-parameter. A combined readsAsUtf8NotShiftJis keeps both callers from repeating the two-step test.

The pack tool then calls the combined check. The loader records the first script that matches, preferring the start script, and counts each key only once. It reports a single time naming that script, with a count of any others.

Edge cases matter. A lead byte at the very end must count as bad, and firstBad should point at where that character starts. Pure ASCII passes both checks and so must not be flagged.

Tests should pin down firstBad offsets for a bad single byte, a bad pair and a truncated pair. They should also cover the shortest-form, surrogate and above-U+10FFFF rejections in isUtf8Text.